Whether the new-mail pop-up or the preview is shown is recorded twice: once in a global flag in modGeneral and once in the window registration they already keep while loaded. The two can drift apart. Make the registration the single record, and have every reader, including the accounts page tab-strip focus check, use it.

When either tab strip on the accounts page gets focus, the handler moves focus to cmdTakeFocus. It skips this while the first-use window, the pop-up, the preview or the rule report is up. For the pop-up and the preview it reads gShowingMessage and gShowingPreview. Those flags only repeat what the gMessageWindow and gPreviewWindow slots already say. frmPreview, for example, sets gShowingPreview and registers in Form_Load, then resets both in Form_Unload. Keeping two records invites drift. So the child-windows header gets MessageShown and PreviewShown, which are true whenever the slot holds a form. Every reader switches to those, and the flags go away. gShowingFirstUse and gShowingRuleReport stay as they are, since they are not part of this.

Here I only include the child-windows header and swap the two reads. Everything else that reads the old flags also has to move over: frmPreview's Form_Activate, ForEachShownChild and the tests. frmPreview should register before it pauses the checks, so that it counts as shown from the start of Form_Load. Probably frmMessage needs the same ordering; that still needs a look. The tests should check that MessageShown and PreviewShown are true while each window is loaded and false once it is unloaded.